The instance-lock test keeps its second process alive with a fixed five-second sleep and reports through a pipe whether it got the lock. That is more plumbing than the test needs, and if the test is slow the holder can exit on its own and quietly release the lock. Its pipe descriptors are also left open when an early assertion fails. I want the holder to keep the lock for exactly as long as the test needs it, with the same checks and a clear failure message.

Right now the forked child acquires the lock, writes 'y' or 'n' into a pipe, sleeps five seconds and exits. The parent reads one byte, checks for 'y', and later waits for the child before checking that the lock becomes free. Timing is the weak point. The child's lifetime depends on a timer rather than on the test. If the steps in between ever take longer than five seconds, the child is already gone and HeldElsewhere can fail for the wrong reason. The pipe also adds two descriptors that the test closes only at the end, so an ASSERT that returns early leaks them.

My plan is for the child to stop itself with raise(SIGSTOP) while it holds the lock, and to _exit(1) if it cannot get the lock. The parent calls waitpid with WUNTRACED. A stopped child proves it holds the lock, and a child that exited shows up as not WIFSTOPPED, which I report as "the other process could not take the lock". This removes the pipe entirely and still carries the same yes/no signal through the child's status.

SIGSTOP cannot be caught or ignored, so the stop is reliable. A stopped process does not act on most signals until it is continued, so I still need to check that the kill in the middle of the test is one that ends a stopped process, probably SIGKILL. The final waitpid(child, nullptr, 0) still reaps the child. The test should still pin down three things: HeldElsewhere with Held() false while the child lives, Acquired after it dies, and Unavailable under a regular file.